The conversion path still treats the input encoding as something that may be unknown even after it has been found. When no encoding is named, the text is read to its end to detect it, and that reading also validates it. The code and its comments don't say so, and the flag that records it has a misleading name. The check-only first reading also reports an encoding that nobody uses. I want the flow to say plainly that the encoding is always known from here on, and that a detected text is already valid. Behaviour must stay exactly as it is.

In `convertWith`, `input` is an optional encoding. It holds either `options.encoding` or whatever `detectFirst(source)` returns, so by the time it is used it always has a value. Even so, the code dereferences it in some places and passes the optional itself in others. It also guards `setStandardOutputEncoding` with `if (input)`, which makes the output encoding look as if it is sometimes not set. The boolean `checked` is `!options.encoding`. It means "the encoding was detected", but the name suggests a validity check was run. That obscures the reason the extra check can be skipped: detection has already read the whole text and checked it in the encoding it found.

`checkFirst` returns `checker.inputEncoding()`, and its only caller throws that value away. It builds its `TwoPassConversion` from `options.encoding`. That works only because the caller reaches it under `!checked`, where `options.encoding` is known to be set. The function quietly depends on that guard rather than on the encoding the caller has already settled.

I'll make `input` a plain `TextEncoding`, chosen as `detected ? detectFirst(source) : *options.encoding`. `detectFirst` probably returns a plain encoding already, given how it is used here, but I'll confirm that. With `input` always set, `setStandardOutputEncoding(options.outputEncoding.value_or(input))` runs every time, which is what effectively happened before. `checkFirst` becomes void and takes `input` as a parameter instead of reading `options.encoding`. That gives it one source of truth and drops the unused return value.

I'll rename `checked` to `detected` in both `convertWith` and `convertByWords`, and reword the comments so they give the actual reason for skipping the check. I considered keeping the optional and just adding comments. That would leave the `if (input)` guard and the mixed dereferencing in place, and those are the misleading parts, so a non-optional value is the cleaner fix.

Since `input` no longer needs to be an optional, I need to confirm that `TwoPassConversion`'s constructor accepts a plain encoding, either directly or through conversion to an optional. I also need to check whether anything else still uses `inputEncoding()` on the checker. If nothing does, it might be removable, but that is a separate decision. `convertByWords` changes only its parameter name and comment. Its logic of skipping the pre-read when `detected` or when the sink is undoable stays the same.

Tests should pin down the unchanged behaviour. With a named encoding, invalid text and a sink that cannot be undone, nothing may be written. With a detected encoding, conversion must succeed without a second full check, both by phrases and by characters. When no output encoding is given, output must be in the input's encoding, whether that encoding was named or detected.